Eight-bit gray and device-black raster pages cost more than they should. Every incoming gray line is first widened into a three-byte RGB row with the same value in each colour. The page code then reads all three bytes back and takes their minimum, which is the value it started with. That means a row-sized RGB scratch buffer per job and three times the memory traffic per dot. Gray lines should go straight into the page, with no RGB copy. The printed output must stay exactly what it is today, whether the page is diffused, sharpened or histogrammed.

Today `WriteLine` handles a one-byte-per-pixel line by filling `state->rgb` with three copies of each value, inverting first when the colour space is `CUPS_CSPACE_K`. It then calls `AddRow`. From there `CBMP_PutRow` sends the row down one of three roads. The first is `Diffusion::load` with a bpp of 3, which takes the minimum of `p[0]`, `p[1]` and `p[2]` and looks it up in `lut_`. The second is `SharpenWindow::feed`, whose `load` runs `neutralRow`, when `neutralShortcut_` is set, to discover the row is neutral. The third is `toneRow` followed by `histogram->addColourRow`. For a gray row, every one of those steps spends work recovering a value we already had.

I want a gray entry that runs parallel to the colour one. `PageWriter` gets `AddGrayRow`. `BMPInfo` gets `CBMP_PutGrayRow`. Both public entries forward to a private `putRow(row, gray)`, so the road selection stays in one place.

In `Diffusion`, a `loadGray` does `lut[gray[x]]` per dot. It keeps the same `all &= m` bookkeeping and the same rule of setting `lastContent_` only when `all != 255 && y >= 2`. That way blank-tail detection matches the colour path exactly.

While I'm in these loops, I'll copy `w_` and `lut_` into locals. The loops store through `unsigned char *` pointers, which may alias anything, including the members. So the compiler has to reload `w_` on every iteration unless it is held locally. The same applies to the bound in `diffuse`, including its eight-byte quiet-run skip.

For the sharpening window, I'll thread a `gray` flag through `feed` into `load`, defaulting it to false so existing callers are untouched. A gray row is neutral by definition. I can copy it directly into `s.one`, mark it `neutral`, and take the `toneBytes` branch. That skips both `neutralRow` and the colour tone path.

The histogram road is the awkward one. `toneRow` wants colour pixels, so there I'll expand the gray row into `road->toned` and tone it in place. I need to check two things first: that `expandRow` lays the row out exactly as `toneRow` expects, and that `toneRow` tolerates its input and output being the same buffer. If it doesn't, that road needs its own scratch row. The expansion is only acceptable because it happens on this one road, not on every road.

Gray input only makes sense for the bit sink's three-byte pages, which is why `putRow` hard-codes bpp 3 for the colour case. I'll note that restriction in the `feed` comment. `AddGrayRow` must keep the `rows_ >= height_` guard and the `++rows_` bookkeeping of `AddRow`. When no record is attached, it still has to fill the page buffer with three equal bytes per dot, because `Finish` and `EncodePage` read that buffer.

On the job side, the RGB buffer goes away. Plain gray lines are passed straight through. Only K lines need a scratch row, and that row is now width plus one bytes, holding `255 - line[x]`. I'll rename the buffer to `ink` and allocate it only when the page is black. To do that, `black` has to be set before the allocation in `StartPage`, not after it as now. The `started` test then accepts three-byte pages, non-black one-byte pages, and black pages whose buffer was allocated.

Tests should check that a gray page fed through `AddGrayRow` produces byte-identical output to the same page widened to RGB and fed through `AddRow`. That has to hold on each of the three roads: diffusion, sharpening and histogram. Cases should include an all-white page, so blank rows and `lastContent_` agree, and widths that are not multiples of eight, so the quiet-run skip hits its tail. A K-space job should match the old inverted output, and a gray row past the page height should be ignored.